The row page file knows how every page builds its columns, through the per-page column loaders, and it pulls in the columns header only to reach them. Rows should not need to know this. Column loading should sit with the rest of the column-building code, and behaviour should stay the same.

Today RowPage::LoadColumns lives in the row page file. It switches on page: cases 0 through 3 call LoadPage1Columns through LoadPage4Columns, and any other value falls to LoadPage5Columns. Those loaders are the only reason this file includes pages/columns.h. ColumnsLoaded sits beside it and reads the gPageNColumnsLoaded flags, and it can stay here. That coupling puts knowledge of how each page makes its columns into the row code.

I'll move the member function, unchanged, into the file that defines LoadPage1Columns through LoadPage5Columns, just after them, with a short comment on why it lives there. Then I drop the columns include from the row page file. I'll keep the switch exactly as it is, default case included, so out-of-range pages still go to page 5. The moved definition also needs the RowPage declaration visible there. I still need to check that nothing else in the row page file used pages/columns.h. A test should confirm that each page index loads the matching page's columns and sets its loaded flag, the same as before.